The XY pad skips sending a value whenever it matches the last value for that axis slot. That includes the pad's first use, because the stored values start at zero. It also includes a newly assigned parameter. The instrument can then hold something other than what the pad shows. Every assigned parameter should be sent when it has not yet been sent.

Today Pad_Drag skips an assignment when the computed v equals memory.lastValue for that axis. lastValue is value-initialised to zeros, and nothing records which parameter that value went to. So two cases go wrong. On first use at the bottom-left corner every value is 0, and nothing is sent even if the instrument holds something else. If X-A is reassigned to a parameter that maps to the same value, the new parameter is never sent either. I'll track the last parameter per axis in PadMemory, alongside the value, using a sentinel. The sentinel cannot be -1, because an unassigned axis has p < 0, probably -1, and would otherwise be treated as already sent. The skip happens only when both parameter and value match. This is better than resetting lastValue on reassignment, because it also covers the pad's first use without any hook.

The header comment needs updating to match. Tests should pin down three things. A first press at the corner sends all four "Effect" parameters at their lowest values, and the edit buffer matches. Repeating the same spot sends nothing. Reassigning X-A sends just the new parameter. The B-assignment test should now expect only the B change after the first move. I also need to check the timed-reset release expectation against the new sending behaviour.